The seat helpers (NextSeat, PrevSeat, OppositeSeat, SeatPlusTwo, SameTeam, TeamLetter, IsEven) are out-of-line functions. The computer players call them dozens of times for every decision, so each call costs a function call for what is a compare and an add. They should be cheap enough to inline at the call site. Results, the validity checks and the fatal error texts for a bad seat number must stay exactly as they are.

Today each seat helper sits in the source file. NextSeat, PrevSeat, OppositeSeat and SeatPlusTwo go through a file-local CheckSeat, which calls Fatal with the "F座次编号_下家之变量Who" message when the seat is outside 1..kSeats. TeamLetter has its own check with the "Err:FNS=" text. Callers in the AI code can't inline any of it across the translation unit, which is wasteful for such trivial arithmetic on a hot path. I'll move the bodies into the header as inline functions. That means including core/model.h there for kSeats.

I don't want std::to_string and string concatenation inlined into every caller. So I'll split out two out-of-line functions, BadSeat and BadTeamSeat, that just build the message and call Fatal. I'll mark them [[noreturn, gnu::cold]] and put [[unlikely]] on the range test, so the inline part stays a compare and a branch. I keep two of them, not one, because the two paths use different texts and those must not change. The arithmetic itself is copied as is, including IsEven written as n == 2*(n/2) and SameTeam as the parity of a - b. This also assumes Fatal itself never returns, which needs a check before the [[noreturn]] holds.

Pulling core/model.h into this header may add include weight, or a cycle, for files that include it, so that needs a look. Tests should pin down the wraparound at 1 and 6 for each helper, OppositeSeat pairing 1↔4, 2↔5 and 3↔6, and TeamLetter 'S' for odd seats and 'N' for even. They should also check that seats 0 and 7 still reach Fatal with the same message text.